The fake file operations that imitate a case-insensitive folder drop the file holding the other spelling when another file is renamed over it. But the new file keeps its own file number. On vfat the new file shows the number the replaced one had. Tests therefore miss rotation code that takes a replacing file for the one it replaced. The fake should reproduce that vfat behaviour.

Today `rename` asks `resolve(to)` which entry already holds the name. If that entry differs from `to`, it removes it and renames `resolve(from)` onto `to`. `stamp` simply forwards to `real.stamp`. The underlying Linux filesystem hands out its own inode, so the file put in place always looks new. On vfat the number comes from the entry's place in the folder, so the file put in place inherits the old number. Code that tells files apart by `FileStamp::inode` could then overwrite or lose one of several names that repair to the same text, and the fake would never show it.

I keep the mapping by inode rather than by path, so it follows the file through later renames. Before removing the target I take its stamp. After the rename I stamp `to` and record the new real inode against the replaced one in `reusedInodes`, but only when both stamps exist. `stamp` then looks the found inode up and falls back to the real one. Two points probably want a later look. I record the replaced file's real number, not one it was already showing, so a chain of replacements is not followed. Entries are also never dropped when a file goes away.

The test should put a correctly named `Promoção.wav` beside two undecodable spellings of it. After rotation it should find three files and all three contents intact.